A part appender for rows added in parts can itself be asked for a part. The bounds check then uses the part's own row count, so rows could land in the wrong place. Taking a part of a part should throw Error. Parts should be made the same way as other appenders: by constructing one from the appender that owns the rows.

Today `part(from, count)` is a member that forwards to a private constructor taking `Table&` and the owner. That constructor checks `from` and `count` against `owner.m_capacity` without overflow. It never looks at whether the owner is itself a part, so `part()` on a part appender succeeds. The bounds are then relative to that part's `m_capacity`, which is `count`, not to the rows added in parts. Nothing stops that nesting. I would rather throw "Rows beyond those added" when `owner.m_isPart` is set, and keep the overflow-safe comparison as it is.

I am also making the owner-taking constructor public and dropping `part()`. The table can come from `owner.m_table`, so the `Table&` parameter goes away. This matches how the other appenders are built. The header comment moves onto the constructor, and callers such as the parts test switch to constructing the appender directly. The existing test should still throw for an overrun like rows 4 and 5 of five. A test should also pin down that building a part from a part throws Error, though that case probably still needs adding.